When a find finishes with matches, the file list's tree gets rebuilt inside an edit session that is opened even when no archive entries were kept. Views should see the rebuilt tree plus kept archive entries as clean, separate updates, with no extra edit when nothing was kept.

Right now finish opens a FileList::Edit on state, calls RebuildCurrentTree(state, s.settings) inside that scope, and then, through edit.tree(), puts each kept candidate back under its archive's node when tree.find(c.node.archive) does not return NodeTree::None. RebuildCurrentTree takes the whole FileList, so it probably does its own rebuild and notification. Nesting it inside an outer Edit mixes two update paths. The outer edit is also opened and closed when keptEntries is empty, which probably costs a pointless change notification.

I'll call RebuildCurrentTree on its own first. Only when keptEntries is non-empty do I run one state.rebuildTree pass whose callback does the same archive lookup and add. Entries whose archive is missing from the rebuilt tree are still skipped. A test should check that a find with no kept entries gives exactly the rebuilt tree. It should also check that kept entries end up under their archive nodes, while entries with a missing archive are dropped. Whether rebuildTree fits this use, and how it notifies, still needs a look.